Our date code works out the calendar by hand: leap years, month lengths, days since the epoch and the weekday are each computed with their own arithmetic. The C++20 standard library already provides these rules, so we are keeping a second, private copy that someone has to trust and maintain. I want the conversions to rely on the standard calendar. Date validation should also refuse years the standard calendar cannot represent, such as 99999. The behaviour should be pinned by tests: every day across several centuries should convert there and back with the correct weekday and day of year, plus a set of valid and invalid dates.

Today `DaysFromCivil` and `CivilFromDays` carry Hinnant's era-based formulas, with eras of 400 years and 146097 days and the 719468 offset that shifts the count to March-based years. `IsValidCalendarDate` has its own month-length table and leap-year test. `DecodeDateTime` gets the weekday by adding 4 to the day count, taking it modulo 7 and correcting negative results, because 1970-01-01 was a Thursday. Each of these is correct as far as I can tell, but together they are four hand-written versions of rules that `std::chrono` already defines. `std::chrono::year_month_day`, `sys_days` and `weekday` cover all of it.

So I'll make each helper a thin wrapper. `DaysFromCivil` builds a `year_month_day` and returns the `time_since_epoch().count()` of its `sys_days`. `CivilFromDays` goes the other way from `sys_days{days{days}}`. The weekday comes from `std::chrono::weekday` built from the same `sys_days`, and I read it with `c_encoding()`, which counts Sunday as 0 just as `tm_wday` does. That removes the negative-modulo correction. `tm_yday` stays as the difference of two `DaysFromCivil` calls, and `kEpochDays` is still computed through `DaysFromCivil(1899, 12, 30)`. I prefer this to keeping the formulas and adding comments: the standard types have no unsigned intermediate values or era shifts to get wrong.

Validation needs care. `std::chrono::year`, `day` and `month` give unspecified values when built outside their ranges. The year range is -32767 to 32767, and a day is only specified up to 255. So `IsValidCalendarDate` has to reject out-of-range input before it constructs anything. I'll check that month is within 1..12, day within 1..31 and year within -32767..32767, then leave leap years and short months to `.ok()`. This changes behaviour on purpose: a year like 99999, which the old modulo test accepted, is now invalid. That is the honest answer, because nothing downstream can represent it.

The conversion helpers take a `long long` year and cast it to `int`, and `CivilFromDays` casts `date.year()` back. For years outside the chrono range the result would be meaningless. Those helpers are only reached with validated dates or with day counts decoded from a `DateTime`, but I still need to look at whether the callers of `EncodeDateTime` validate first. I also need to check whether very large serial values reaching `DecodeDateTime` can push the day count past the representable years. Negative day counts are fine, because `sys_days` handles days before 1970 and before 1899 without any special case. The header probably needs nothing new beyond `<chrono>` in this file, but the build must really be C++20, so the project settings need a check.

Apart from the build standard, nothing else should change: signatures stay the same and callers see identical results for every in-range date.

The tests should pin two things. First, a round trip through `EncodeDateTime` and `DecodeDateTime` for every day from 1601 through 2400. That covers a full 400-year Gregorian cycle, including 1700, 1800 and 1900, which are not leap years, and 2000, which is. The expected weekday should be counted independently, starting from 1601-01-01 as a Monday, and `tm_yday` should be tracked by resetting it at each new year. The test steps to the next day using `IsValidCalendarDate`, so it also checks that the validator and the converters agree. Second, a table of validity cases: 2024-02-29 is valid and 2023-02-29 is not; 1900-02-29 is invalid and 2000-02-29 is valid; 2024-04-31 is invalid. Month 0 and month 13, day 0 and day 32 are invalid, as is year 99999.